The driver can reach a register only over a local serial line or through the server. Network registers that sit on the LAN and speak the same protocols over TCP cannot be used at all. The driver should connect to such a register using the address, port and connection timeout that the user sets in its properties.

Today ConnectionParams holds the COM number, baud rate, timeout, protocol type, a connectionType where 1 means through the server, and a computerName for the server's host. The link provider builds its link from this struct, so a network register has nowhere to put its port or its connect timeout. I am adding a connectionType value of 6 for a network register. I am reusing computerName for its address instead of adding a parallel host field. I am also adding tcpPort and tcpConnectionTimeout in milliseconds, both defaulting to 0. The defaulted operator== picks up the new fields automatically, so a change of port or timeout counts as a different connection.

Vontel::connectionLocked has to fill the two fields from the TCPPort and TCPConnectionTimeout properties. The link provider has to route type 6 to a SerialLink whose port is a TCP connection, because these registers speak the serial protocols. That check must come after the server check, since an attached server still wins. Tests should pin that a type-6 configuration reaches the given host and port, and that a differing port makes the parameters compare unequal.